The skin data keeps the rendered images for the layer frame and the caption buttons inside those description objects. Each builds its own images, and the layer frame clears its own. This pulls drawing code into the description sections. Rendered images should have one owner on the skin data. It builds them while loading and drops them together with the descriptions they belong to.

Right now ReadDescription calls layerFrame_.BuildImages(*this) after the layer frame is read. ReadObjects calls PrepareImages(*this) on each object once it has read its data. ClearDescriptions has the layer frame drop its images with ClearImages. So description classes hold images cut from the pictures (CutAlphaImage and its EffectBmp dependency live in the object-data code). I want one image cache member on TqzSkinData, exposed read-only, that builds the layer-frame images and each caption button's images. The object and frame sections then go back to being plain data.

Clearing needs care about order. The cache entries refer to objects in objectList_, so I clear the cache first in ClearDescriptions, before the lists are emptied, so no entry outlives what it names. The cache member sits after skinColors_ and before the lists, so on destruction the lists go first. I should check the cache does not touch those objects when it is destroyed. Callers that read images from the frame or the objects now need to read them from ImageCache(). A test should load a skin, check that frame and button images exist, then clear or reload and check the cache is empty and then rebuilt.